The settings road tests call the FileSaveSystem load and save functions and throw away what they return. If saving the earlier settings or loading them back fails, the test keeps going and later fails on some unrelated field check, or passes on stale data. The tests should stop right at the failing file operation, so a broken fixture is not taken for a bug in the dialog.

Today the fixture setup writes config and channel settings through Save_config and Save_ch_set, and the test reads them back with Load_config, Load_ch_set and Load_os_conf, all without looking at the int32_t answer. The header says a writer answers 0, or -1 when the platform fails. When a call fails, the checks on t_ViewCh, ch_Enable(0) and ch_CanID(0) report the wrong thing. I want the readers and writers to carry [[nodiscard]] so dropping the answer becomes a warning. That is why every such call in these tests, and in the sibling road tests, has to consume the result.

Wrapping each call in ASSERT_EQ(..., 0) is better than a cast to void, because it also makes the check real. ASSERT rather than EXPECT is right here, since nothing after a failed save or load means anything. ASSERT returns from the enclosing void function. In the fixture setup that leaves the body early, so the test's own setup failure still shows up. The header comment says no caller needs the answers. That comment probably needs another look, and so do the production callers, which may now warn.